Stopping the host with Ctrl+C or a termination signal while the desktop window is open does not always hand over cleanly. A separate watcher thread takes the signal and must be woken with a signal of its own when the window closes first. A stop that arrives just as the window ends can be swallowed or never reported, and a console host that takes over may then wait for a signal that was already used up. The window should end as Stopped when a stop signal comes in, and any signal after the window is gone should reach whatever runs next.

Right now `StopSignalWatch` starts a `std::thread` that calls `sigwait` on `state.stopSignals`. When a signal comes, it sets `signalled_` and queues a `g_idle_add` that quits the main loop, because quitting from that thread could run on the wrong thread. When the window closes first, the destructor sets `done_`, wakes the watcher with `pthread_kill(..., SIGTERM)` and joins it. That wake-up only works if SIGTERM is in the set. It also races with a real signal: if a real SIGINT or SIGTERM arrives around the time the window closes, the watcher may take it while `done_` is already true and drop it, or `signalled_` may be set too late for `RunDesktopHost` to see it. Either way the signal is used up and nothing after the window can wait for it.

The fix is to let the GTK thread handle the signals itself. GLib's `g_unix_signal_add` turns SIGINT and SIGTERM into sources on the main context, so the callback runs on the loop's own thread. It can set a plain bool and call `g_main_loop_quit` directly, with no atomics and no idle hop. The signals stay blocked on every thread the host starts. Only the GTK thread unblocks them with `pthread_sigmask`, and only while the window runs, so the kernel sends them here. On teardown I block them again and remove the sources. A stop that comes later then stays pending for a console host's `sigwait`, and no extra thread has to be woken or joined.

I keep the class shape: construct with the set and the loop, then ask afterwards whether a signal came, now as `Received()`. I add a source only for SIGINT or SIGTERM, and only when `sigismember` says the signal is in the set, since GLib's unix signal sources accept a fixed list of signals and only these two matter here. The callback returns `G_SOURCE_CONTINUE`, so a second signal before the loop ends is harmless, and the destructor removes every source id it holds. The order matters: I register the sources before unblocking and block again before removing them, so a signal never lands while no GLib source is attached.

Things to check: whether GLib's own handler stays installed after the sources are removed, and that this does not disturb a later `sigwait` while the signals are blocked. Also whether any GLib or GTK helper threads were started while the signals were unblocked and so might inherit an open mask. The comment on `ServingState::stopSignals` needs rewording to say the signals are blocked on threads the host starts and taken on the window's own thread. The `<thread>` include gives way to `<vector>`, and `<glib-unix.h>` is needed.

A test should send SIGTERM, and separately SIGINT, while the window loop runs, and expect `WindowEnd::Stopped`. Closing the window normally should neither hang nor report Stopped. A signal sent after the window has ended should still be pending and picked up by a waiting `sigwait`, which shows it was not used up.